Some lines in the benchmark driver's main function run past the project's line-length limit. These are the dispatch for "readers" mode and the "write" branch of the single-client mode selection. The wanted outcome is that they fit the limit without any change in behaviour, so the formatter and reviewers stop flagging them and the benchmark sources read consistently.

Two statements in main are over the column limit. One is the MeasureClients call for "readers", whose lambda calls Read with names[0], names[1] and names[2]. The other is the else-if that sets operation to a lambda calling Write with writes++. Neither has a logic problem. They are just too wide, and the same cleanup is going on elsewhere in the benchmarks. I'll wrap them the way the formatter would: the MeasureClients arguments break after `last`, and the assignment in the "write" branch goes on its own indented line under the condition.

I considered pulling the lambdas out into named locals. That would change the code's structure for a purely cosmetic need, so I'll wrap instead. The wrapped else-if still has exactly one statement, so the if/else chain that picks operation keeps its meaning. Semantics, argument order and the writes++ side effect all stay the same. A test only needs to confirm that the build still passes and that each mode dispatches as before. Running the formatter in check mode should pin down that no overlong lines remain.